A board's directory table is only partly checked at start-up. A directory of tabs, control bytes or zero bytes counts as filled in. A file named behind it can then land at the root of a drive or of the host. A directory on an unmapped drive is not noticed until it is used. A ".." in a directory entry, or in a relative name, can climb above the mapped drive's folder. Each program should refuse, at start-up, any blank or unmapped directory it actually uses, and say which entry is wrong. ".." should stop at the drive's root, as it does in DOS. Error messages should name the file that has no folder.

Today `sysPathsRefusal` takes only the table. At start-up it refuses two things: a main entry that `rec::trimStored` leaves empty, and a double quote in any of the ten entries. Every other blank is left to `boardDir`, which also treats a value as blank only when `trimStored` empties it. That check is narrower than what the resolver throws away. A dat or fdx entry of a single tab, or of control bytes, is not empty after `trimStored`. So `dataFile` joins a name behind it, and once the resolver trims the tab away the name is probably rooted. The error from a real blank also says only "the dat directory of SYSPATHS.CFG is blank". The log gives no sign of which file was wanted.

I want one test of blank that every folder value goes through, shaped to match what the resolver trims. `boardDir` and the start-up judge should both ask it. The empty string, blanks, tabs, zero bytes and the other control bytes below 0x20, plus 0x7f, should all count as blank. A leading tab before a real path, ".", and a Latin-1 letter should not. Then nothing the judge passes can turn into a rooted name. The resolver's message for a blank folder should carry the file: "…is blank, so ROOTFILE.FDX has no folder". The same sentence should reach the error log, never the entry joined to a file with a backslash.

Start-up should also refuse a directory on a drive letter that `plat::driveRoot` cannot map. The message names the entry, the value, the upper-cased drive and the variable to set (ZELK_DRIVE_Q). A lower-case "q:" must be caught the same way. I could judge all ten entries for every program, but that would stop the mail reader over an fdx folder it never touches. It would also stop every program over the spare entry, which none of them uses. So the judge takes a span of the directories the caller uses, and the server, the mail reader and the cleaner each get their own list. The double-quote rule still covers all ten, since any of them could end up in a batch file.

The ".." part belongs to the resolver. A drive path like C:\..\DAT, a rooted \..\DAT, and a relative name climbing from a current folder on the drive should all stay on the mapped drive. ".." at the drive's root stays at the root, and "C:\.." is the root itself. A host path keeps the host's meaning, so /main/../dat still leaves the folder. The command interpreter's tests need the same guarantee for CD, CD /D, DEL, redirection, IF EXIST, CALL and running a program. There %CD% must stay a path on the drive and bait files beside the drive's folder must be untouched. That lives in another test file.

Edge cases: a directory full of zero bytes, and a mix of blanks, tabs and zeros. A value whose second character is ':' but whose first is not an ASCII letter should not be read as a drive. Quotes are checked on the trimmed value. Blank is checked on the stored value before trimming, so a tab-only entry reports "blank" and not something confusing.

The tests should pin the blank and unmapped messages for each entry, per program. They should run the blank test over the odd values, check that a name behind each blank is refused with the new sentence, and check the log line. Another test should cover ".." climbs that resolve below the drive's folder, board paths starting with "C:", and a data directory set to C:\..\DAT whose BBS.LOG lands inside the drive's folder and not beside it. The existing test for a blank dat entry has to expect the longer message.